Material sources cannot yet be written into or read back from a stored component tree. This covers the default Vorlane material source and its eight variants (vertex color, Lambert, Phong, Blinn, normal map, bump map, POM, PBR). A saved scene that holds one of them cannot recreate it by class name. Even where a source is rebuilt, its settings and pictures do not come back. The editor should be able to save a scene with any of these sources and load it again with the same class, the same settings and the same textures, including each displacement component.

Today each source class has a class definition with a name string, but its body is empty. No properties are published and no factory is given, so the streaming system cannot create the class from its name or know what to write. In this header the variants that carry displacement take it only through the indexed GetDisplacement and SetDisplacement overloads, plus the default source's own setter. That form does not suit a plain named property with a getter and setter pair. So I am adding DisplacementX, DisplacementY, DisplacementZ and DisplacementDir accessors on both classes that have the indexed form, and each one forwards to index 0 through 3. A single displacement value would probably serialize less clearly than four scalars.

I also want one pair of entry points, RegisterMaterialSourceClasses and UnRegisterMaterialSourceClasses. They go in this header next to the variant classes, so the editor's main can register them alongside the mesh, animation and model classes. Registration has to happen before any stored tree is read. The definitions in the variants file gain a factory, and some gain properties of their own. The default source's definition gains the full set of colours, switches, shader texts and finally Bitmaps. The order matters: the Use* switches must be read before the bitmap pool, or Loaded would drop texture slots and the pictures in them. Texture accessors stay public and are not stored, because the pool carries the pictures.

A test should round-trip each of the nine classes through stored and read form. It should check the class identity, a few scalar settings, all four displacement components on the displacement variants, and that textures survive the trip. It should also check that SetBitmaps given its own pool, or nothing, leaves the pool as it is.